When several servers share one store, the count of failed connections is shared, but repeat offenders (RepeatFactor, MaxClearTime, RepeatAuthFailures) are not. An offender refused on one server can start afresh on another. A login, or the administrator's "Forget", on one server does not forgive the offender elsewhere. The administrator's "Refuse now" on an address or a network row never reaches the store either. Offenders, their refusals and both administrator actions should hold across all servers. The store must still cost one round trip per connection, and nothing should change when offenders are not kept.

Today a store_request carries only the address and its allowance, the quiet time, whether the local table let the connection in, and the network's prefix and allowance. Whether an address is an offender, how long its refusal runs and its offence count all live only in the server's own table, which is the logic model_connect_held walks through. The shared script never sees offences, so they cannot cross servers.

I want the offender state to travel inside the connect call that already happens. A separate offender call would double the round trips on every decision. Packing offences into the return value could not also say that the address was forgotten. So I am adding fields to the end of store_request: repeat_factor, longest_refusal (MaxClearTime, never below ClearTime), repeat_allowance and the locally held offences. I am also adding an out-parameter store_answer with the merged offences and a forgotten flag. The header comment should say that future shared state joins the same way. I am also adding refuse and refuse_network so that "Refuse now" holds a count at the most any AuthFailures or NetworkFailures allows for quiet_seconds.

There are several edge cases. With repeat_factor 0, the store must behave as before: it touches only the two counts and leaves *answer alone. Offences are capped at STORE_OFFENCES_MAX (127). A login has to leave offences at 0 until they expire rather than deleting them, so that a server whose table still holds old offences learns through forgotten that they were forgiven. refuse on an offender whose refusal is in force restarts that refusal's quiet time instead of setting a count. An offender's count starts afresh once its refusal clears.

Every backend's connect needs the new signature, along with the script's key and argument layout (offences and refusal keys, the network key moved to fourth). The event handler and admin actions need to call refuse and refuse_network. The model needs to track decided offences, and the benchmark should time the call with offenders kept and without. Tests should pin down four things: a login on one server clears offences on another through forgotten, the cap at 127, refusal restarting on refuse, and an unchanged path when repeat_factor is 0.